Collapsing far nodes gives up on too many of them and wastes time doing it. Within one round, a node whose neighbourhood comes near any collapse already made in that round is put off to the next round. Next to each other, far nodes are therefore collapsed only a few per round, and long chains run into the round limit. Every round also rebuilds the search structure over the whole mesh. Nodes should be collapsed as soon as it is sound to do so, while the check that no face ends up crossing another stays exact.

Today each round builds a fresh CollapseRound. Its constructor files every face of the mesh into a Trivex::TriangleSet. Before a collapse, the node's one-ring is wrapped in a Box, and the node is refused outright if that box overlaps the box of any collapse already made in the round, as kept in myDone. The reason is that the filed set no longer shows the faces those collapses reshaped, so a crossing test near them could be wrong. The price is that dense groups of far nodes, which are the usual case, go one or two per round. Perform keeps looping while aFar is not empty, up to THE_MAX_ROUNDS, and each of those rounds rebuilds the whole set.

I want one object that lives for the whole run and knows exactly which faces it has reshaped. Before calling myMesh.collapse, I mark each face around the node in a per-face flag array sized by n_faces and append it to a list. In isCrossing, a hit from the filed set counts only if the face is unmarked and is not one of the faces about to change. Marked faces are then checked by their present shape. I take those marked faces whose box overlaps the reach of the reshaped records and are not deleted, add them to the reshaped records, and build them into the small local set that the current code already builds from the reshaped faces alone. That local set then catches crossings both among the new faces and against faces reshaped earlier.

The changed list grows with every collapse, and each crossing test walks all of it. So once it passes a limit, I file the mesh anew and clear the flags. A fixed limit would be wrong for either small or large meshes. I set it at about four times the square root of the face count, with a floor of 256, so that walking the list stays in step with how often the whole set is rebuilt. The alternative the code suggests, keeping the box test and simply allowing more rounds, would not fix either cost.

On edge cases: collapse marks faces as deleted rather than removing them, so the flag array sized at construction should stay valid. I should still make sure no garbage collection runs while the object is alive. Deleted faces may stay in the list until the next filing, and the status check skips them. A face that is both in aChanging and marked must not be tested against itself, so the aChanging exclusion applies in both places. file() has to clear only the flags that were set and then empty the list, and the constructor calls it too, so I need to keep the thread count as a member.

Rounds remain, because a node refused for an unsound shape may become collapsible once its neighbours change. Their meaning changes, though, so the comments on THE_MAX_ROUNDS and the class need rewording. Perform in HalfEdgeAlgo_CollapseFarNodes builds the collapser once before the loop. isCrossing can now take its records by const reference, since it copies them into the near set. The early box rejection and myDone go away.

A test should check that a strip of adjacent far nodes all collapse in the first round. It should also check that a collapse which would cross a face reshaped by an earlier collapse in the same run is still refused. A mesh large enough to pass the refiling limit should come out free of self-intersections, and the collapse count should not drop compared with what the round-based approach manages.